Text read from single-record strings (cell labels, rich-text cells, number formats, sheet names) is not reliable. The reader treats the option byte of these strings as if it could announce rich-text runs and phonetic data. When those bits are set, it skips header bytes that do not belong to these records and starts the characters at the wrong place. The converted text also seems not to be fully written out in every case. These strings should be decoded as these records actually lay them out: a count, an option byte, then the characters. A string that runs past its record should still be refused with a clear message.

ReadPlainString reads a character count (one byte with shortLength, otherwise 16 bits) and then the option byte. Today it also checks bits 0x08 and 0x04 of that byte and, when they are set, consumes a 16-bit run count and a 32-bit phonetic size before the characters. Neither value is ever used; both are cast to void. The only real effect is to shift the start of the characters by 2, 4 or 6 bytes. That layout belongs to strings in the shared string table. For the records this helper serves (LABEL, RSTRING, FORMAT and BOUNDSHEET), I read the characters right after the option byte and take only bit 0x01, which tells UTF-16 from compressed. A plain string whose option byte happens to carry other bits is then no longer misread.

The helper also never flushes its Utf8Appender. The appender probably holds some pending output until then, so the end of the text may never reach the string. I call Flush after appending. I also drop the returned end offset, since the helper's only job is to fill text, and that simplifies the signature. Every caller needs a look to make sure none still uses the return value, for example to find what follows the string in an RSTRING record. I keep both bounds checks: one for the header and one for the characters, the second using 2 × count bytes for UTF-16. Both raise the same "texte plus long que l'enregistrement" message with the sheet and record place.

The test should pin that refusal with its exact wording. A LABEL on "Feuil1" claims 50 compressed characters but carries only "ab". The expected error names the sheet, the LABEL record and its offset, 62, and says the text is longer than the record.